During an audio CD burn, the setup commands and the commands at each new track start (synchronize cache, write parameters page, next writable address) are sent once, and their results are ignored. A drive that is briefly busy or not ready can refuse them silently. The new track would then start in the wrong place.

These commands should be retried while the drive is busy, and a track start that still fails should end the burn with a proper error. The 5-second poll interval for long drive operations should also be adjustable, so that tests need not wait.

Today only writeBlock retries. It repeats Write10 under a TAudioDeviceGuard, 100 ms apart, while the drive reports Busy() or ASC 04h, for up to kWriteAttempts tries or until abort_. In burn(), sendWriteParameters, nextWritableAddress and SynchronizeCache are called bare and their results dropped. waitWhileNotReady sleeps a fixed kPollMs of 5000, and the background-format path in erase sleeps a literal 5000.

I'll lift the writeBlock loop into a private retried(command) and make writeBlock a thin wrapper. That shares one behaviour instead of copying it, and the guard still keeps each attempt's sense data with that attempt. I'll also have it stop on closing_. Before setup, burn() will wait for TestUnitReady, then wrap the write parameters and next writable address calls in retried. At a track start, any failure ends the burn. The error is aeAborted on abort, otherwise the peeked sense code or aeNoSense, plus the command detail, and then the error-closing path runs. kPollMs becomes a public PollMs member with a default of 5000, used in both sleeps.

Tests should pin down several cases. A busy then successful command is retried. A non-busy failure is not retried. A failed track start reports the sense code. An abort reports aeAborted. A small PollMs shortens the waits.